When a folder gets a node in the category tree by some path other than filling a parent, its caption ignores the folder's siblings. That path covers creating a new category, dropping a folder, or renaming a node. Filling a parent already keeps a name as it is when its GB18030 reading spells another folder in the same place. The other paths always take the GB18030 reading, so a new or renamed folder can show the same caption as a sibling. Captions should follow the same sibling rule everywhere. A registered external library's own name should still show unchanged.

FillCategoryChildren builds a QSet of the sibling names. For each name it takes platform::captionOfName, and falls back to the raw name when the caption differs from the name but spells a sibling. appendChild and setName call platform::captionOfName directly, with no sibling check. So a node added after a drop or a new-category click, or renamed in place, can read as another folder's name. The rule lives only inside the fill loop, which is why it is missing from the other paths.

I want the rule in one place that both paths use. For filling, I plan to use the FolderNames helper from core/FileListing.h: add every name, then ask captionOf per name. That replaces the inline QSet and lets me drop the QSet include. For single nodes there is no ready sibling list, because the tree may not be filled. Rather than gather names from child nodes, I'll add a private captionIn(parent, name) that calls CaptionInFolder(m_fs, directoryOf(parent), name), which probably reads the folder on disk. Reading the folder sees the real siblings even when the parent has never been expanded. appendChild works out the caption before beginInsertRows, and setName uses the index's parent. The edge case is the External tree's root: its children are registered libraries whose names are not folder names, so captionIn returns the name unchanged when the parent kind is ExternalRootKind.

The command classes repeat the same "fill a never-opened parent, then find the child or add it" sequence in two places, and the fill alone in a third. I'll move it into fillIfNeverOpened and childForNewFolder. DropCommands, CategoryCommands and MoveCommands then call these instead of checking isFilled, rowCount and isTopLevel themselves. This also keeps the fill-first order, so a freshly made folder picked up by the fill gets its caption from FolderNames, the same as its siblings.

Tests should pin down a few cases. Take a folder whose GB18030 caption equals a sibling's name. It should keep its raw name when it is appended, when it is renamed to, and when it appears in a fill. External library names at the root should stay as given. childForNewFolder on a never-opened parent should return the node that was filled rather than add a duplicate.